In the General page of the settings sheet, the update switches do not match what the updater can actually do. When the build names no feed, "Check for updates automatically" is greyed but still shows as on, which suggests checks run when they never do. "Receive Beta updates" is not clearly usable even though it only stores a preference. When there is a feed, both switches stay live while a check is in flight, so the user can change the channel mid-check. The switches should be off and greyed when nothing can be checked. They should grey while a check runs and come back when it ends.

Today the sheet greys the automatic-check switch when `updater.hasFeed()` is false. The switch still reflects the stored default, which is on. The existing test asserts exactly that: disabled, but checked, plus a detail label explaining that the build names no feed. Showing it checked is misleading, because no check will ever happen. Nothing ties the switches to whether a check is currently running either. The sheet probably reads the enabled state once when the page is built and never updates it.

What I want is that both switches follow whether a check can run right now. With no feed, the automatic switch is shown off and stays disabled. The beta switch stays enabled, because it only writes `Updater::betaKey` into defaults, and a user might want to set it ahead of time. With a feed, both switches grey from the moment `checkForUpdates()` starts and come back once `canCheck()` is true again. For that the updater has to announce the change at once, synchronously inside `checkForUpdates`. If the notice were queued, the sheet could miss the busy state entirely when the answer arrives in the same loop turn. So the updater needs a signal or callback fired on start and on finish. The sheet's rows subscribe to it and recompute enabled and checked from `hasFeed` and `canCheck`. I still need to see whether the no-feed detail text stays. The new test doesn't assert it, so I'll check what the sheet wants to say there.

Edge cases: the sheet must not outlive the updater it listens to, or a late notice hits a dead object. The test resets the sheet before the local updater goes out of scope, and the sheet's connection should tie to its own lifetime. A check that fails or times out must still re-enable the switches. Otherwise they stay grey for good.

The test rewrites the old one. With no feed, it checks that the automatic switch is neither enabled nor checked, and that clicking the beta switch stores true. Then it starts a local `test::FeedServer` serving version 1.4.0 and builds an `Updater` running 1.4.0 against it. It rebuilds the sheet with that updater and expects the automatic switch enabled and checked. It calls `checkForUpdates()` and, without turning the event loop, expects both switches disabled. Then it pumps events until `canCheck()` is true again, giving up after 10 seconds, and expects both switches enabled. That pins both the immediate notice and the recovery.